GreyLevels converts a run of pixels to grey levels on 0–100, using a vectorised path that handles eight pixels at a time. Whatever is left after the last full group of eight is done one pixel at a time. Search-square rows seldom have a length that is a multiple of eight, so that slow tail runs on almost every row. The tail should be handled at vector speed, and the output must stay identical.

Right now the SSE loop runs while i + 8 <= n. Each pass loads two groups of four QRgb values. For every pixel it takes the largest of the low three bytes, scales that by 100 into a 0–100 byte, and stores eight bytes at out + i. Anything left over, up to seven pixels, goes through the scalar loop after the #endif. Rows have arbitrary widths, so that scalar tail runs nearly every call. The fix I'd reach for first is a masked or partial load. It would need care so it never reads past pixels + n, plus separate store logic. A simpler route: each output depends only on its own input pixel, and the loads and stores are unaligned, so I can process the final eight pixels again, starting at n - 8. The overlapping outputs get the same values written twice, which does no harm.

To do that, I'll move the loop body into a lambda that takes the start index. The main loop calls it at each i, and if i < n it makes one more call at n - 8, then sets i = n. That tail call also needs n >= 8. Otherwise n - 8 is negative, and a row shorter than eight must stay on the scalar loop. Tests should compare against the scalar result for n from 0 through about 17, especially 7, 8, 9 and 15. They should also check that out is never written at or beyond index n.